A loose lettering box, a few pixels wider than its letters, can take in a small caption's or a round balloon's whole paper, its outline and, at a round balloon's corners, some of the ground beyond. Today the enclosing paper is then rejected because it does not hold 90 % of the box's core, so the lettering is treated as if it sat on a texture or joined the drawing. The paper should still be found when the only core cells outside it are its outline and the plain ground past it. Small captions and balloons on a flat colour should then be repainted cleanly, leaving everything outside their paper untouched.

Right now `enclosingPaper` counts the core cells the paper covers. It returns nothing when that count falls below `kCoreHeldByOnePaperMin` (for a single paper) or `kCoreHeldMin` of the core, and the same check also covers an empty core. A rectangle laid over a round balloon always runs past the outline at its corners. A box loose by a few pixels around a small caption runs past the outline along its edges. In both cases the paper really does enclose the lettering, but it misses the share test. That matters beyond this function too: `joinsStructure` now asks `enclosingPaper` with `PaperEdge::kDarker` for the paper, so it can discount the balloon's thin line. When no paper comes back, it falls back to treating the lettering as joined to structure.

I don't want to lower the share, since that would let in papers that truly leave letters outside. Instead I am adding a second route, taken only when the share test fails. The paper must be one group under `labelGroups`. I grow it by `kOutsideFrom - 1` to cover its outline, and take the median colour of the ring out to `kOutsideTo` as the ground beyond. Then at least `kCoreHeldMin` of the core cells lying outside the grown paper must be within `kOutlineTolerance` of that ground. If they are, nothing past the outline is lettering. If the ring is empty or the paper splits into several groups, the fallback refuses. I am pulling the empty-core case out first so the fallback never runs on it. The checks after this one, on how near the paper is to its ground and on its outline, stay in force.

The header's description of `enclosingPaper` needs this alternative spelled out: one group, with 90 % of the core's cells more than 4 cells past it within 40 levels of the ground 5 to 8 cells past it. Tests should cover a box loose by 6 pixels over a small rectangular caption on flat blue and the same box over a round white balloon. They should check that nothing outside the paper changes. They should also check that a box whose core takes in a balloon's hand-drawn top line leaves the line alone.